The GL state cache can draw with the wrong texture. When a texture is deleted, OpenGL gives its name to the next texture created. If that new texture is bound to the same unit, the cache can treat it as the one it already saw bound and skip the bind, so the draw uses stale state. Binding the new texture should always draw the new texture.

The cache remembers what it last bound on each unit so it can skip redundant calls. It probably identifies a texture by its GL name, or by something tied to that name. When a texture is released, the driver is free to give that name to the next texture it creates. A new texture bound to the same unit then looks like the one already there, and the bind is skipped. The fix probably needs the cache to forget a unit's entry when the texture bound there is destroyed, or to key on something that cannot be reused. I still need to check how the device tracks bound textures and what texture destruction tells the device.

The test should reproduce this exactly. It binds the red texture on unit 0, draws, and releases it. It then creates a blue solid texture straight away, so the driver is likely to reuse the name, binds the blue one to unit 0 and draws again. The test then checks that the centre pixel's RGB is 0, 0, 255. It also asserts the pixel buffer is large enough before indexing, and it needs a display, as the other tests in this file do.